Callers of the host lookup cache have to ask whether a host's recent lookup failed through a bool result and a QString out-parameter. Other fallible routines in the project are moving to a single status result that carries the failure message. The cache query should report the same way, so that all callers handle failures alike.

Today THostLookupCache::FailedLookup takes the host and an optional QString pointer. Under FLock it looks up the lower-cased host in FFailures. It returns false when there is no entry or the entry is at least FailureLifetime old. Otherwise it copies the stored message into *message and returns true. I want it to return TStatus from routines/uErrors.h instead: TStatus() means ok, and TFailure{message} means failed. That puts it in line with CheckUpdateURL, CheckResultDatabase and DownloadToFile. I rename it LookupStatus, since the answer is now a status and not a yes/no about failure. The cache's private struct is also called TFailure, which would clash with the error type, so I rename it TFailedLookup, and FFailures' map type changes with it.

The lock, the case folding and the expiry test stay as they are. One caller, THTTPClient::Request, currently declares a QString inside the if and fills it. It should instead take the status, treat an empty host as ok, and use Error() for both the log line and r.ErrorMessage. The test should pin two things: an upper-cased unresolvable host comes back not ok with the first message, and an unrelated host comes back ok.